On warped sides, where the record swells 2.7 to 7 dB either side at 0.7 to 1.8 Hz, the start of the side is sometimes wrong in a way that goes unnoticed. This is worst when the needle drop is softer than usual. The side can begin seconds before its music with no doubt flagged. Or a start that lies right at the music gets flagged anyway. The rule should hold on these sides: a side starts at its music, or earlier only if the start is flagged. Where what comes before the music is just the groove's own swell, the side should start at the music, unflagged.

The needle-drop check decides whether a fast drop at the head of the sound is a drop heard apart from what follows. It is heard apart when no note is struck and held, found by `struck_in` against the groove's own `flutter`, for a phrase's pause after the drop has rung out, before `s`. In `warped_intro` there is already a second filter that keeps only the notes of `struck` whose attacks are sure. It exists because a soft note merely hovering on the swell can pass `struck_in`. The drop check does not use that filter. It counts every candidate `struck_in` finds.

That is probably the cause. On a warped record, the warp's climb into the crest before the music steps up just as a note's attack does. The rise the start is found by reaches back over the groove's last swell, into the trough or onto the crest before it. A climb there reads as a note following the drop, so a real drop is taken as part of a soft opening and the start lands early. In other rows the same confusion flags a start that was in fact right.

I could tune the `struck_in` threshold for the drop check. But the sure-attack logic already encodes what tells a note from the groove's climb, and a second set of constants would drift from it. So I am lifting that filtering out of `warped_intro` into its own function, `sure_notes`. It takes the envelope, levels, groove noise, `lo` and the `struck` set. `warped_intro` keeps its behaviour: it still returns early when the intro is missing or doubtful, or when every struck note is sure. The drop check then asks whether any note is surely struck and held. The comment on the drop check has to say this, and it explains why: a warp's climb into a crest steps up as a note does. It also has to say that the pause is measured up to `s` where the music follows sooner. The comment probably also gains a clause about the needle dropping only once, which I need to write out carefully alongside the code.

The edge cases are broad. The needle drop can be as loud as usual, louder, or 6 to 13 dB softer. The opening can be the body itself, a steady intro, or soft notes over the swell. Sides can have a louder or swishing run-out, a fade, an arm lift, or hum. The rates are 8 and 16 kHz, and one row uses a 45 rpm turn of 60/45 s. Some of these are not held to a right start even after the fix, and for those only the weaker promise holds: never start in the music, and start early only with a flag.

The new test, `AWarpedSidesStartLiesAtItsMusicOrIsFlagged`, is a table of `MixedSide` rows. Each row has a rate and a `right` bool. For every row it asserts one side, and that the start is no later than `music_start()` plus `kRounding`. A start earlier than music minus `kEarliest` must carry `start_doubtful` or `start_moved`. For rows marked right, the start must also be no earlier than music minus `kEarliest`, and unflagged. The trace prints the parameters, including turn, run-out, swish, fade, lift and hum, except `above` and `every` where the intro is steady or there is no opening.

While I am in the test file, I am breaking the long nested ternary in the earlier soft-needle-drop test's trace across lines, matching the new test. I am also moving where the anonymous namespace and `core::analyze` are closed. That needs a careful look afterwards so the new test still sees `MixedSide`, `mixed_side`, `release_of` and the constants it uses.